When a malformed config line is reported, the error-reporting mode flag set for the duration of the message box is only restored if the call returns normally. If `errMessage` or `dbgBreakOnRetry` exits by an exception, `errState.mode` stays with `ERR_MODE_NO_UNWIND` set, and later errors behave wrongly. The saved mode should be restored on every exit path.

Right now `report_bad_line` saves `errState.mode` into a local, ORs in `ERR_MODE_NO_UNWIND`, builds a trimmed copy of the line (cut to 80 chars, with a trailing '\r' dropped), and calls `dbgBreakOnRetry(errMessage(...))`. It restores the mode by a plain assignment only at the end. Any non-local exit from `errMessage` or `dbgBreakOnRetry` skips that assignment and leaves the no-unwind bit stuck for the rest of the run. Whether those functions can throw or longjmp still needs a look, but the reporting path is the likeliest place for it.

I'll replace the manual save/restore with a small local RAII struct. Its member initializer captures the current mode, its constructor sets the flag, and its destructor writes the saved value back. This keeps the fix inside the function and needs no new shared helper. A longjmp would still bypass destructors, so this only covers C++ unwinding. A test should make the reporter throw and then check that `errState.mode` equals its value from before the call.